The strict codestream parser, the one that needs a whole codestream ending in EOC, can only be called as `Codestream::parse_impl`. That name reads like an internal helper, yet chunk encoding, plane ranges, plane parsing, the fuzz seeds and many tests all call it as the main way in. It sits awkwardly beside `parse_prefix`. The strict entry point should be `Codestream::parse`, with its behaviour unchanged, and every caller, including the parse-prefix tests, should use that name.

Today `Codestream::parse_impl` is the strict parser and `parse_prefix` accepts a codestream cut after any byte of a body. Both go through `parse_codestream` with a `cut` flag. That function currently reads the main header inline: SOC, the length checks, and each segment kind (CAP, SIZ, COD, QCD, COC/QCC, TLM, COM, POC, PPM, RGN), tracking `have_siz`, `have_cod` and `have_qcd` as it goes. Because I'm renaming the public entry point anyway, I'm also moving the per-segment switch into `read_main_segment`, with a `MainSegments` record of which required segments have been seen, and the SOC-to-first-SOT walk into `parse_main_header`. That walk returns the SOT offset, which is also `cs.main_header_end`.

I'm renaming rather than adding `parse` as an alias. Two names for one strict parse would leave callers split between them. Whether anything still needs `parse_impl` is something I have to confirm with a project-wide search. The callers I know of are the plane parsing and encoding code, the fuzz seeds, and the chunk, plane-reuse and parse-prefix tests, and each of them switches to `parse`.

In the ParsePrefix tests the strict parse plays two roles, and both must stay as they are. First, the whole codestream must parse strictly and give the same result as `parse_prefix`. Second, every indexed prefix must be rejected by the strict parse because it has no EOC, while `parse_prefix` accepts it and reports `end` equal to the prefix length. The malformed-cut test also reads `body_start` from the strict parse of the whole stream. If these still pass unchanged, the rename and the header refactor have not changed behaviour.